If the server sends its final reply to a download (such as "226 Done") and then drops the control connection while the data connection is still open, the transfer does not fail as it should. It should end once, with an aborted error and a 426 "connection closed before the reply" message. The sync wrappers should report the same failure.

Today `GetFinalReply`, `PutFinalReply` and the first-reply failure paths clear `replyPending_` as soon as a reply arrives. That flag is probably what the control-connection-lost path checks to decide whether to fail the request with 426. So in the window between the final reply and the data connection closing, losing the control connection is not treated as a failure. The transfer then just waits in `GetFinish`/`PutFinish` for `dataClosed`. I could add a separate check of `xfer_` state in the close handler. It is simpler to treat the transfer as awaiting its reply until it actually ends. So `replyPending_` is cleared only in `EndTransfer` and `FailTransferStart`, and it is also set in the passive branch of `StartUpload`.

The catch is that the lost-connection path can end the request first, and the data connection closes later. Then `GetFinish`/`PutFinish` must not run again. They should return early when `requestDoneFlag_` is set. `EndTransfer` should still close the local file, but it must not overwrite `requestResult_` a second time. The test should script a 226 followed by a control close while the data stays open. It should check that the next done arrives with `kFtpErrAborted` and the 426 text, and that `RunSync` returns false.